When the serial line delivers noise instead of a clean answer, the identification step gives up too early. The firmware query ("kFirmware") is sent twice in the hope of getting a version, but a reply that the link layer rejects as bad aborts the whole identification with an error instead of counting as a failed attempt. The identification reply check should also follow the same idea of "plain text" that the rest of the link code uses, so noisy lines are judged the same way everywhere.

At present readIdentification accepts a reply only when it is non-empty after trimming and holds no byte below 0x20, checked by a local helper, hasControlByte. readFirmware calls WriteComm twice, looking for a digit in the first token, but WriteComm probably raises a LinkError of kind BadReply on line noise, and that ends identification on the spot. The second send is there for exactly that case, so in that case it is never reached. I will catch LinkError in the firmware loop, treat BadReply as "no version this time" and go to the next send, and rethrow every other kind, since a timeout or port failure is a real fault and must not be swallowed. CloseComm gets the same treatment elsewhere, so the approach is consistent.

For the identification text I will drop the local control-byte check and use plainReply from the shared ReplyParsing header. That way "usable text" has one definition, not a private one that could drift from what readSetting and the others use. I still need to check that plainReply rejects the NAK byte and the control characters the old helper rejected, so the refused detection keeps working. Tests should cover three cases. First, a firmware reply that raises BadReply once and is followed by a valid version returns that version. Second, two BadReply results lead to the usual failure. Third, a Timeout still propagates.